In the result list's conditions table, a long start value can be cut short or run straight into the end value, so the row cannot be read. The start value should keep its column when it is short enough. When it fills the column or is longer, it should still be shown in full with a blank before the end value. Both numbers must always be whole and readable.

The conditions rows are built from a label, the start value padded to a fixed column, and then the end value. In the expected row for 2.5, that column is 14 characters wide, and a positive number carries a leading blank where the sign would go. The trouble is probably that the start text is padded or clipped to exactly that width. A 13-character value like -70.319066332 fits and leaves one blank. A 14-character value fills the field with no gap, and anything longer is cut or merges with the end value. I'll pad only when the text is shorter than the field, and otherwise append a single blank. I'd rather not simply widen the column, because that would shift every existing list and the tests that compare them.

The boundary cases need pinning down. The test should cover 13, 14 and 15 characters, a long exponent form such as -1.23456789012345E-20, and a short positive value that must keep its column. Each case should match the whole row between two kResultNL separators, so no truncation can slip past. The same formatting may serve the other condition rows, which still needs a look.